Variable sizes are counted in value cells, which ignores how large packed arrays and records actually are. Oversized records are never refused. Growing a string with s := s + x copies the whole string each time. Sizes should be counted in bytes and checked against the variable limit, and strings should grow in place.

Today every declaration adds type cells under the cap with its own std::min(kCellCap, …) call. Only arrays are checked against limits_.maxArrayElements, so a record of huge fields passes. I am moving the accounting to bytes. Each array or record carries sizeof(Value), and packed elements count PackedSize. Arrays and records are refused against maxVariableBytes. One saturating helper, AddBytes with kByteCap, replaces the repeated min sums so they can never wrap.

Assignment builds the whole concatenation and then copies it into the target. I am adding a static ConcatAssignment that takes the target and value by reference, so it can reuse their parts. It returns nullptr when the value is not a concat chain containing the target, and Assignment then falls back to the old path. The target may sit anywhere in the chain. Parts that may change variables need care, but s := s + f() still appends what f leaves. Tests should cover that case, long append loops, and records and arrays over the limit failing with OutOfMemory.